ON_ERROR_STOP does not catch failures in some client commands. Today a spool whose path is bad, a loader command that cannot reach the server or whose load fails, and a session-user switch that errors or loses the connection all let a script run on, as if nothing went wrong. These failures should count as errors, so that a script stops at the first one.

The statement loop takes a failure mark after every line, and the header describes note_failure as covering Error or Fatal replies, unreachable connections, unknown outcomes, file markers and failed loads. Several client commands in this file reach those failure points without setting the mark. In command_spool the bad-path branch turns spooling off and prints the path error. In command_loader a null result from the probe "SELECT * FROM DUAL" only triggers reconnect_and_replay when the statement was not dropped, and the return value of run_load_command is thrown away. In command_set_user a null result, or a result that is not db_result_ok, only prints or reconnects. I call note_failure at each of these points. That keeps the logic in one place and lets take_failure decide whether to stop, so no command has to return a new result code.

For the loader I fold the TABLDR check and the run_load_command result into one condition. I assume run_load_command returns something that reads as true on success, and I still need to confirm that. A null result marks failure even when reconnect_and_replay then succeeds, because the outcome of that statement is unknown. Tests should show each path stopping a script under ON_ERROR_STOP: a bad spool path, a failed probe, a failed TABLDR load, and both set-user error kinds. A successful set-user should not stop the script.